The external tools (dbwarden, dbshift, lumogrid, lumolib) fail to start when the environment is installed in a directory whose path contains blanks, for example under "C:\Program Files\Lumo 5\" or "D:\我的 工具\". The command line built for each tool does not quote the program's path, so the path is split at the first blank into a program and arguments. Every tool should launch correctly from any installation directory, keeping its own arguments such as the manager switch.

Right now ExternalToolCommandLine joins the installation directory, "tools\", and the executable name, then adds the tool's arguments after a blank. For "C:\Lumo\" that gives "C:\Lumo\tools\dbwarden.exe /结构管理器", which works. A directory with a space produces a line that gets cut at that space. The command-line test only ever uses "C:\Lumo\", so this never came up.

The fix is to put double quotes around the program path in the command line and leave the arguments as they are, outside the quotes. A tool with no arguments then comes out as just the quoted path, with no trailing blank. I keep ExternalToolPath as it is and change only the command line. The path is still useful unquoted for existence checks, and its test keeps expecting the bare path. The arguments are fixed switches with no blanks, so they need no quoting. Quoting only the program keeps the arguments exactly as the tools read them today. Directory names containing a double quote can't occur on Windows, so I don't escape anything.

The test should pin this down per case. Each case gets its own directory field. The ones with arguments stay under "C:\Lumo\" and expect the quoted path followed by the argument. The argument-free tools also cover a "Program Files" path with a space and a directory with Chinese characters and a space, so the quoting is checked on non-ASCII paths too. The lookup of an unknown action keeps returning nullptr. The call sites that hand this line to process creation probably need no change, but I'll look.